The scripted test mode driven by PANELSMITH_SCRIPT can click Get, Send and Exit, move sliders, switch pages and take shots. It cannot reach Help > About, so the About box goes unchecked in automated runs. The script should accept an "about" command that opens the dialog the way the operator would and prints what it says as a line starting "about: ". It should then close the dialog so the script carries on. If the dialog never appears, the run should stop.

Each command in runCommand maps a word to an operator action such as operatorClickMenu on the form, and anything unknown ends the run. Help > About already has a MenuItem, HelpAbout, but the About form is a separate top-level window. A script can't see its content or close it. My plan is a helper, showAbout, that clicks HelpAbout and then calls sendPostedEvents so a show that was only posted gets handled. After that it looks through QApplication::topLevelWidgets for a visible widget named "frmAbout". Matching on the object name is less fragile than relying on some pointer the form may or may not expose. The helper gathers every non-empty QLabel text and replaces newlines inside a label with " | ", so multi-line version text still comes out on one "about: ..." line. It then clicks the "cmdOK" button if the dialog has one and returns true.

If the dialog isn't found or isn't visible, the helper prints "about: not shown" and returns false, which ends the run just like an unknown command does. One thing still needs checking: if the About form is modal and runs its own exec loop, operatorClickMenu might block, so I need to look at how it is shown. The command list in the header comment has to mention "about". A test should run a script containing "about" and confirm that the "about:" line contains the title and version text, that the dialog is gone afterwards, and that later commands still run.